When the main thread has to wait on an item of posted work before it can record it, nothing lets the caller act at that moment. The caller needs to learn the point where the thread is about to block for a given piece of work, so it can show what that work will produce before it finishes. That keeps output prompt during long waits, and the result must still be recorded in order.

Right now OrderedResults::Post takes only work and record. RecordFirst takes the front item, sets up WorkPool::Helping so this thread can help the pool, and then waits or runs the work itself before calling record. The caller never hears that this thread has reached an item that is not finished yet. Any announcement of what the work will show has to wait until record runs. It could also be made earlier at Post time, but that would be out of order and too soon. The right moment is when RecordFirst picks the front item and finds it not Done.

I'll give Post an optional third callback, stored in Item beside work and record, with a default of empty so current callers keep working. Add passes nullptr for it. In RecordFirst I read the state under shared_->mutex. If the item is not Done and foretell is set, I call it through std::exchange so it runs at most once and nothing holds it afterwards. I call it outside the lock because it may be slow or post more output. If the work has already finished, foretell is skipped and record alone covers it. Tests should check three things: foretell runs before record when this thread has to wait, it does not run for an item already Done, and it never runs twice. Each caller that wants this needs checking and updating.